The key link hands out keys to anyone who connects. A client can send a key request (KR) or key delete (KD) without ever starting the link with LS, and records carry no credentials, so nothing stops that. Such requests should be refused with a KA saying the link is not started, unless the installation chooses to waive the start. These refusals should also be reported so they can be logged and shown. Separately, when a request and LE arrive in one packet, the LE goes out before the request's answer. The goodbye must come last.

Today KeySession::handle turns every KR or KD into either a request in steps.requests or an immediate KA refusal. It never checks m_started, even though LS already sets it. LE is handled by appending a stamped LE to steps.send and setting steps.close. The oversize path does the same with a RecordBroken refusal. The requests themselves are answered later by whoever runs the key service. So anything in steps.send, LE included, probably goes out before the KA for a request taken from the same packet. That is the misordering.

For the start requirement I am putting the gate in handle, because the session already knows m_started. A KR or KD that arrives first gets a KA built from a LinkNotStarted refusal and is not passed on. Its answer status maps to NA, and a LinkBusy exception maps to BY alongside it. I answer rather than close the link, so a client that simply forgot LS can start the link and try again. A Settings field that defaults to true lets an installation waive the check. LA before LS is still answered, since only key work is gated.

For ordering, I move the goodbye out of send into a separate farewell that the caller writes after the answers of the taken requests. Both LE and the oversize refusal go there. I keep steps.close as is. The caller's write path needs a look so that it actually waits for pending answers before sending farewell and closing. I am also adding steps.refused, which pairs a short description of the record with its outcome, so both the not-started refusals and requestOf refusals can be logged. There is a heard flag for a whole record arriving. refusalOf replaces the lambda that duplicated outcome building.

Edge cases: LS and KR in one packet must take the KR, because LS sets m_started before the KR is handled. With the start waived, a bare KR becomes a request and nothing is sent. For KR, LE, KR in one packet, the test expects exactly one request and nothing in send. So I need to check that receive stops handling records once close is set, or make it stop. Otherwise the trailing KR would also be taken.

In the tests, most cases assume a usable link. The session() helper should therefore return a session that has already received LS. A fresh(requireLinkStart) helper serves the handshake and the new cases. The handshake test must now find LE in farewell, with send empty. recordsThatAreNotRequests must read send and farewell together, because the oversize KA moved. The integration client also has to send LS and wait for its LA on connect, or every end-to-end key test would now get NA.

The new data-driven test should pin these cases: KR and KD before LS yield no request and one KA with status NA, ER set to LinkNotStarted, and one refused entry whose request starts with the record id. LA before LS yields LA. LS plus KR yields the full handshake reply and one request. The waived case yields a request and no answer. A separate test should pin request-then-LE: one request for room 10102, empty send, close set, and LE alone in farewell. The answer-status table gains the NA and BY rows.